The DataModel accessor `getBitsPerPixel()` is easy to confuse with `getBitsUsed()`. One gives the storage width of a pixel (1, 8, 16, 32 or 64). The other gives how many of those bits carry information. The storage-width accessor should have a name that says it is storage, `getStorageBits()`, and its doc comment should explain how it relates to `getBitsUsed()`. The data-model test should check each model through the new name.

Today DataModel exposes `getBitsPerPixel()` returning `_bitsPerPixel`, with a terse comment listing 1, 8, 16, 32 or 64. Next to `getBitsUsed()` that name suggests the meaningful bit count. Take the "generic 16" case in the test, which reports 12 bits used and 16 per pixel. I'm renaming the accessor to `getStorageBits()` and widening the comment to say these are storage bits and that `getBitsUsed` tells how many carry information. I'm leaving the member `_bitsPerPixel` alone, so behaviour doesn't change. I'm not keeping an alias: two names for one value would bring the confusion back. Every caller of the old name still needs a look and probably has to move over.

In the WhatEachModelReports test I'm renaming the case field to `storageBits` and asserting through `getStorageBits()` on both the original model and its clone. The expected values stay as they are. While here, I'm replacing the inline initializer list full of static_casts with a small `both` array of `const DataModel*`, so the loop reads more plainly. The test should still pin down that each model and its clone report the same kind, pixel type, bits used, value type, sample format and storage bits, and that they compare equal with the same dynamic type.